The app and many tests each set up their QML engine by hand, adding the "qrc:/qt/qml" import path on their own. Engine setup should live in one shared place. Then the app and every test build their engines the same way, and any later setup step is added once.

Right now prepareRoot and runApp each call addImportPath with "qrc:/qt/qml" on the view's engine. The same line is copied into a long list of tests and two standalone programs: the startup, settings, account, auth, seance, stats, tools, workout and export-calendar tests, the QML module check, and a benchmark-like main. If the app's engine ever needs another setting, such as an extra import path, a URL interceptor or a context property, each copy would have to be found and changed. Any copy that is missed would load QML differently from the app, so a test could pass against an engine the app never uses.

I'll put a prepareQmlEngine(QQmlEngine&) helper in its own header. For now it only adds that import path, and every call site calls it instead. It takes a reference rather than a QQuickView so the tests that build a bare QQmlEngine can use it too. The app keeps calling it in both prepareRoot and runApp, because each may run on its own. That means adding the path twice has to stay harmless, as it was before. No new test is needed. The existing QML module and startup tests going through the shared helper is what shows the app and the tests load QML the same way. I still need to check whether some other file builds an engine and is missed.